The Link panel on the console shows, for each board (Power/Sensor and Drive), its port, state, round trip, exchanges, last failure and reopen count. It does not show how many replies arrived after their call had already given up and were thrown away. Operators need that count per board to tell a slow board from a silent one. It should read "--" while the board is not connected.

The layout table builds one block per board from kRows: a title, then a label and a value for each row, with the value IDs following first_id in row order. Today there are six rows. The group box height is the literal 194, the first block starts at 26 and the second at 118. I am adding a seventh row, "Late replies", which the dialog will fill at first_id + 6. That pushes the second block down and makes the group box taller. Bumping the literals again would work, but they would drift the next time a row is added. So I derive the second block's top from kFirstTop, kRow and kRowCount (one row per entry, plus a title row and a gap), and derive the box height from where the second block ends. That keeps the geometry tied to the row count.

The rest of the work is elsewhere: a late-reply function in each board's Reasons, a late_text formatter, and the RefreshLink line. The DRVB_LATE ID must also follow the existing value IDs in sequence, which still needs a check in the resource header. A test should confirm that the value reads "0" at first and climbs above zero once a delayed reply overshoots its read.